The main window takes longer to appear at start than it should. Before anything is shown, the program connects to the session bus for desktop notifications and the file opener, sets up the X11 screen access, and waits on other start-up work, all one after another on the main thread. None of this is needed to show the window. I want the window up sooner, with that work done beside Qt's start or after the window is shown. A capture taken right after the window appears must still be announced to the desktop, and starting without a session bus address must not hang.

Today RunGui starts a preparing thread that runs FcInit, waits until the QApplication exists, then fills QFontDatabase and makes the DocumentBackground tile. Meanwhile the main thread builds the X11Screen itself. It then joins the preparing thread unconditionally and only then constructs DBusNotifications and QtDesktopLauncher, wiring the launcher's onFailure to a message box. The join exists because, with no bus address, libdbus forks to launch a bus, and the child must not inherit a lock the other thread holds. So the session bus round trip, and everything else, sits between the start and main.show().

I want to move more onto the second core. The X11Screen can be made there at once, since its X extension queries go over the program's own display connection, and the main thread does not touch that connection until it has the screen. I hand the screen back through a promise and future. If the constructor throws, I set the exception on the promise so that madeScreen.get() rethrows it on the main thread, just as a direct failure would. On the Portal route there is no display to pass, so screenDisplay is null and nothing is made there. After the application exists, the thread can also warm the image format plugins, which the menu bar's style icons look through, and the session bus connection, which Qt's accessibility bridge uses when the tool bar gets its buttons. The tile should stay after the fonts, because work running beside the QApplication constructor slows it on two cores.

The fork hazard still decides the bus. I only touch QDBusConnection::sessionBus() on the preparing thread when DBUS_SESSION_BUS_ADDRESS is set. When it is empty, I keep joining before the desktop services exist, so any launch happens with one thread. When it is set, the join moves to just after main.show(), guarded by joinable().

The notification and launcher objects should not be constructed before the window either. Rather than reorder AppServices, which takes them by pointer, I wrap both in one local class implementing INotifications and IDesktopLauncher. It builds the real DBusNotifications and QtDesktopLauncher, with the same onFailure message box, in Connect(). Every interface method goes through an accessor that calls Connect() first, so a use before show still works. After main.show() and the join, I call Connect() explicitly so the cost is paid before app.exec() hands over. The same object is passed for both the notifications and the launcher pointers.

Edge cases: the lambda captures screenMade by reference, so the promise must outlive the thread. Both join points sit in RunGui's scope, which I believe covers this, though the early-exit paths still need a look. The main thread waits for the screen only when it needs it, and any other work still under way is met at Qt's own locks.

Alongside this, the icon engine probably should keep drawn pixmaps per size, since a window's icon is asked for several times before the map. For a test, I want an end-to-end run on a private bus with dbus-monitor watching org.freedesktop.Notifications. It starts the program with Desktop=1 and NotifyOnCapture=1, waits for the main window, sends the capture hot key, checks that the capture file appears, and expects a Notify call. That pins down that deferring the bus connection loses no early notification.